The benchmark comparison that our uploader (and the HTTP layer alone) prints against curl reports only median throughput. On a busy or noisy machine the median can be skewed by rounds that other activity slowed down, so the ratio against curl sometimes says more about the machine than about the client. Alongside the median, the comparison should also report each side's fastest round and the ratio of those fastest rounds. The CPU-per-MB comparison should be printed every time. That way a reader can tell whether a shortfall is real or just interference.

Today `Figures` collects per-round wall seconds and CPU seconds. `Throughput` divides the megabytes by the median of the seconds, and `CpuPerMb` scales the median CPU time per megabyte. `PrintComparison` prints one line for our side and one for curl, then a throughput ratio. The CPU ratio is added only when the `withCpu` flag is set. Both callers, `CompareLayer` and `CompareSend`, pass `true`, so the flag never changes the output and only adds noise to the signature.

The trouble is that the median is the only figure reported. If other work on the machine slows a few rounds, the median moves and the ratio against curl moves with it, even though neither client got slower. The fastest round is a reasonable estimate of what a client does when nothing interferes, because outside load can only add time. I'll add a `BestThroughput` on `Figures` that uses `std::min_element` over `seconds`, and print it next to the median. The comparison line will then carry the median ratio, the best-round ratio, and the CPU ratio together. I'm keeping the median rather than replacing it, because the best round on its own would hide variance that a user would actually see.

Since the two per-client lines differ only in their label, I'll print them in a loop over pairs of name and figures pointer. That keeps the formats from drifting apart. Dropping `withCpu` means updating both call sites. Those are the only callers I know of, but I should grep to confirm. `std::min_element` needs `<algorithm>`, and the pairs need `<utility>`, so I need to check the includes. Dereferencing the result of `min_element` is undefined when `seconds` is empty. `Median` probably has the same exposure already, and both comparisons presumably run at least one round, but I should check that the round count can't be zero.

A test, or a manual check, should confirm three things. The best-round throughput is never below the median throughput for the same figures. The best-rounds ratio uses each side's own fastest round. The CPU ratio shows up for both the layer comparison and the upload comparison.